The Optimal algorithm treats every stock row alike. A job that lists offcuts left over from earlier work gets a plan that uses as little total material as possible, whether or not that material is new stock or offcuts already on the shelf. Offcuts are already paid for, so a user wants the plan to use as little new stock as possible, and only among such plans as few offcuts as possible. The progress line and the reported bound should also say that they count new stock. A plan should count as proven only against that order.

Today the header gives a Stock only a length and an availability. Plan reports Material as its one cost, and Result carries a LowerBound and a RoundedBound on that total. Proven means Best meets RoundedBound, so the solver minimizes total millimetres and has no way to tell an offcut from a new bar. The cause is plain: the interface carries no notion of an offcut. I'll add an Offcut flag to Stock, commented as counting only on a limited row. Plan gets OffcutMaterial, the part of Material that comes from offcut rows. Callers can then derive new stock as Material minus OffcutMaterial.

For the result I'll keep LowerBound and RoundedBound but redefine them, when offcut rows exist, as bounds on new stock. OffcutBound is the least offcut length a plan can use once it has RoundedBound of new stock. It stays empty when there are too many offcuts to weigh exactly against new stock. Proven becomes the lexicographic claim: new stock first, then offcuts. I'm adding NewStockProven so a caller can still say "no plan uses less new stock" when the offcut tie-break isn't settled. One alternative is to put a cost weight on the Stock row, but that would push scaling details into the public API. Keeping the order of the two goals in the contract lets the solver pick its own weighting. Progress keeps its signature and reports new stock when offcut rows exist.

The solver has to fill these fields, and the caller has to pass the Offcut flag through and label its progress line. A brute-force test over small random jobs with one or two offcut rows should check the lexicographic optimum. It should confirm that Proven never claims more than that optimum, and that plans stay valid.